Generating the state-free leaf variant of a function is slower than it should be. The body goes through a long sequence of literal text rewrites: a per-register loop over 32 context slots, special-register flushes, native input substitutions, GQR and HID slots, and local initialisers. Every one of them copies the whole body, even though most find nothing to replace in a given function. For large bodies this adds up to a lot of wasted allocation and copying. The generated output must stay exactly the same. Only the needless work when nothing matches should go away.

Right now `AppendStateFreeLeafVariant` funnels every literal rewrite through a small `Replace` helper. That helper returns `LeafRegisterCacheWriter::ReplaceOrdinal(text, from, to)` as a new string, and the caller assigns it back with `body = Replace(...)`. So each call builds a fresh string and then move-assigns it over `body`, whether or not `from` occurs at all. The register loop runs `n` from 0 to 31 and can make up to two such calls per index. After it come four flush removals, up to five special-register substitutions, two per GQR index over eight indices, three HID checks and three local-initialiser rewrites. Most of them are misses for a typical body, so most of the copying is pure overhead.

The plain fix is to check before rewriting. I'll change the helper to work in place: a `void ReplaceIn(std::string& body, from, to)` that returns early when `body.find(from)` is `npos` and otherwise assigns the `ReplaceOrdinal` result. When something does match, the behaviour is identical, because the same function computes the result. When nothing matches, `ReplaceOrdinal` would presumably have handed back an equal copy anyway, so skipping it should not change the output. I'd like to confirm that `ReplaceOrdinal` does nothing odd when there is no match, such as an empty `from` being treated specially. None of the literal needles here are empty, so this probably doesn't matter.

I considered pushing the early-out into `ReplaceOrdinal` itself. But that belongs to `LeafRegisterCacheWriter` and other callers may rely on its by-value signature, and a by-value API still forces the copy into the return value. An in-place helper local to this file is the smaller change. The regex-style rules such as `rules.LrStore.Replace` and `rules.PsqKnownInline.Replace` stay as they are. They are a different mechanism, and matching patterns cheaply is a separate question.

Inside the 32-slot loop I can go further. Every rewrite there involves `place`, the context prefix plus the number and `]`. That covers the flush `place = cached;`, the plain `place` substitution and the `type cached = place;` declaration. If `Contains(body, place)` is false, none of them can match, so I can `continue` and save up to two scans per absent slot. I need to be careful that the `cached` string is only used alongside `place` in those needles, and it is. The ordering inside the loop stays the same. The flush removal runs first, then either the native substitution or the declaration rewrite, so a flush line is removed before `place` is replaced with the native name, exactly as before.

One subtle point is that the loop body mutates `body` between checks. The `Contains` guard is evaluated once per `n` before any rewrite for that index, which is fine because rewrites for slot `n` don't create occurrences of a different slot. A replacement could in principle introduce `place` text, for example a native prefix that happens to contain the context prefix, but that would already have been an issue before. The guard only skips work when nothing is present at the start of the iteration.

For tests, the key property is byte-identical output. I'd run the generator over a set of representative bodies and compare against the previous output. The set should include functions with no context register references, functions where only some slots are inputs, bodies with `cached_*` locals but no flushes, and ones using GQR indices in both `[k]` and `[ku]` forms. A targeted case should cover an input register whose flush line is present, to pin the removal-then-substitute order.